The codec benchmark program prints how much slower each encode/parse benchmark is than a plain 20 MiB memcpy, with a target of at most 3. The logic for collecting per-benchmark times and printing these ratios lives inside this one program. A new benchmark is coming: a 52-byte request/reply between two processes over VexaPipe pairs, compared against raw sequenced-packet sockets. It needs the same ratio reporting, and copying the logic into a second program would let the two drift apart. Both programs should share one implementation and print the same output.

Right now this file defines `RatioReporter` in its anonymous namespace. It subclasses `benchmark::ConsoleReporter` and, in `ReportRuns`, records real accumulated time divided by iterations for each iteration run, keyed by function name. `main` initialises the benchmark library and returns 1 on unrecognised arguments. It then runs everything through the reporter, shuts down, and, when the `BM_Memcpy20MiB` time is positive, prints each of the three benchmarks whose time is also positive as a ratio against it, with "target <= 3".

The new process round-trip benchmark needs exactly this: times keyed by name and a ratio against a baseline. So I am moving the reporter into a shared `ratioreporter.h`. Alongside it go a `RunBenchmarks(argc, argv, reporter)` helper that does the initialise, argument check, run and shutdown, and a `PrintRatio(name, baseline, target)` member that prints one ratio line. Passing the baseline name and target as arguments, rather than hard-coding memcpy and 3, lets the socket benchmark use its raw seqpacket run as the floor. `main` keeps only the list of benchmark names, calls `PrintRatio` with "BM_Memcpy20MiB" and 3.0, and drops `<map>`.

Edge cases to keep: `RunBenchmarks` must return false on unrecognised arguments so `main` still exits with 1. `PrintRatio` must print nothing when the baseline or the measured time is zero or missing, as the current floor and cost checks do, for example when a filter excludes memcpy. I still need to make sure the header can be included from both programs and that its format string matches the current output. The test should run a filtered benchmark and confirm that no ratio line and no division by zero appear, and that an unrecognised flag still exits with 1.